In the price-change report, the change-of-value column does not agree with the old and new value columns. When an update leaves an issue with no value, or with a value that is not an amount, the change stays empty. So the grand total of the change no longer equals the new total less the old total. A loss of a whole $4.00 vanishes from the change column even though it shows in the other totals. The change should count a missing or unreadable amount as nothing, just as that amount's own column total does. An unreadable amount should still be marked, so the three grand totals always agree.

The report field option minus=FIELD computes a row's change as the amount less the named field's amount. Its comment describes the rule for missing amounts: the result is empty when either amount is empty, and marked when either is no amount. The old and new value columns are each totalled on their own, and there a missing amount simply adds nothing. So a row whose new value is empty gives an empty change that the change total skips, while the old total still counts the $4.00. The grand totals then stop satisfying New − Old = Change. That is the inconsistency to fix.

I want the change to treat each side exactly as its own column total does. An empty or blank amount counts as zero. An amount that does not parse also counts as zero, but the change is marked so the reader knows a guess went in. The change is empty only when both sides are empty. I prefer this to the other obvious fix, which is to drop such rows from all three totals. That would hide real losses and would alter the old and new column totals that already read correctly. The field documentation comment has to be reworded to state the new rule.

The edge cases are an empty new value, a whitespace-only new value, an empty old value, and no-amount text on either side ("abc", "n/a"). I also need a bare number like "2.5" to be read as $2.50, so that "-$1.50" comes out as the change from $4.00. Each of these needs a second, ordinary row beside it ($1.00 to $3.00, change $2.00) so the totals mix a normal row with the odd one. The document's hasMarks flag should be true exactly when the change cell ends with the no-amount mark.

The test for rau01.rpt should be data-driven. For each case it checks the first row's change cell and the plain row's "$2.00". It also checks the old, new and change grand totals joined together, then parses them back with parseCents and asserts new minus old equals change. On the price-update side, a run that writes "$" for an issue should produce "$4.00||-$4.00" and a grand total of $5.00, $3.00, -$2.00. That grand total should match the summed rows, and the same figures should appear in the PDF text.